The command-line tests for tarvo-calc start the program through a shell command string. Each argument has to be hand-quoted, the temporary file paths are pasted into the redirections unquoted, and every run leaves input and output files behind in the temp directory. A temp path with a space, or an argument the quoting gets wrong, breaks a test for reasons that have nothing to do with tarvo-calc. The tests should start tarvo-calc with its arguments passed exactly as written, feed it standard input, and collect exit status, stdout and stderr separately, with no shell involved.

Right now `RunCalc` builds one command string. It starts from `TARVO_CALC`, appends each argument wrapped by `Quoted`, which puts it in single quotes and turns any embedded quote into `'\''`, and then adds `<in >out 2>err` redirections to three files named from `testing::TempDir()` and the process id. It hands the string to `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads the two output files back with `Slurp`. The pid in the name is there because ctest runs test processes side by side.

That setup has several weak spots. The argument quoting is correct for POSIX sh, but it is a second layer that every byte has to pass through, and the cases most likely to break it are the ones these tests care about: invalid UTF-8 such as `"3\xB0"`, values with quotes, and paths. The redirection targets get no quoting at all, so a temp dir containing a space or a shell metacharacter breaks every test. The three files are never removed. And `std::system` cannot tell a shell that failed to find the program, which exits 127, apart from tarvo-calc choosing that status itself.

My plan is a general helper that takes the program and its arguments as a vector, runs them directly with fork/exec or posix_spawn, writes the input to the child's stdin through a pipe, and reads stdout and stderr through pipes. It returns a small result with `status`, `out` and `err`. I'll call the type `ProgramRun` and the function `RunProgram` and put them in the shared test support, probably next to `Slurp`. That location still needs a check. `RunCalc` then only puts `TARVO_CALC` in front of the arguments. I considered improving `Quoted` and quoting the redirections too, but that keeps the shell and the leftover files. Giving each test its own temp directory has the same problem. Removing the shell takes away the quoting question completely, and the pipes make the temp files unnecessary.

The pipes have to be handled with care. If the helper writes all of stdin first and then reads stdout, it can deadlock whenever the child fills a pipe buffer first, which is possible with large batch input or JSON output. So the helper should poll all three descriptors together, or at least drain the outputs while it feeds the input. It should close stdin once the input is written so `--batch -` sees EOF. It should also ignore or block SIGPIPE around the write, because the child may exit early on a rejected entry without reading its input. A child killed by a signal should still give status -1, as it does today. An exec failure in the child should exit with a status that can't be mistaken for tarvo-calc's own 0, 1 or 2, for example 127, and print the reason to stderr.

The field names `status`, `out` and `err` stay the same, so the test bodies need no edits beyond replacing the `Outcome` type name with `ProgramRun`. Expectations that depend on exact bytes, such as the escaped `\xB0` message, the `/dev/full` chart failure and the missing batch file, should behave as before. Now, though, they test tarvo-calc itself and not the shell. The includes that only the old path needed, like `<cstdlib>`, `<sys/wait.h>` and `unistd.h` for `getpid`, can probably go from this file if nothing else uses them.

Tests for the helper should check that an argument containing a single quote, a space, a `$`, or a byte that is not UTF-8 reaches the child unchanged. They should also check that stdin reaches it in full, that stdout and stderr stay separate, that a nonzero exit status comes back exactly, and that output larger than a pipe buffer does not hang.